When an app runs on the headless window backend, sending it SIGTERM or pressing Ctrl+C (SIGINT) does not reach the app as a close request. The process just dies with the default signal action, so the usual close path never runs: no WM_CLOSE, no orderly shutdown. The desktop backends deliver a close message when the user asks to quit, and the headless backend should do the same. While a main (non-child) window exists, a termination signal should arrive as exactly one close message on that window. Child windows take no part. Once the window is destroyed, whatever signal handlers were installed before it must be back in place.

Today the headless Window tracks its handle, title, size and child flag. WaitForInput returns at once under the virtual clock and otherwise calls WaitForMessage for the full timeout, and Pump is left as the base class's empty default. Nothing installs a signal handler, so SIGTERM and SIGINT take whatever disposition the process already had. Making them behave like a desktop close means catching them and turning each request into a WM_CLOSE in that window's queue.

A signal handler can't call PostMessage, because that takes a mutex and notifies a condition variable. So the handler will only set a lock-free atomic flag, and the window's Pump will exchange it back to false and post one WM_CLOSE. That gives one close per request and keeps the posting on normal threads. Only one window can own the handlers. I'll pick it with a compare-exchange on a global "taken" flag in the constructor, skipped for children, and save the previous sigactions so the destructor can restore them and release the flag. I'll also clear any stale request when taking ownership.

There is one catch: a wait on a condition variable is not interrupted by a signal, so a long WaitForInput would ignore Ctrl+C until it times out. For the owning window I'll slice the wait into chunks of at most 100 ms and stop when the flag is set. To tell a real wake from a timeout, WaitForMessage has to return whether its predicate was met, which changes the WindowBase signature to return bool. I need to watch that `ms -= slice` ends cleanly at zero. The test should raise each signal with a child window also alive. It should check that exactly one WM_CLOSE lands on the main window and nothing on the child, then confirm a previously installed SIGTERM handler runs again after the window is gone.